Search All on a Linux desktop walks drives it should not. These include mounts hidden by a later mount at the same point, system locations such as /dev, /proc, /sys and /run/user, a chroot's dev/shm, and bind mounts of folders that another drive already reaches. This wastes time and lists the same files twice. The drive list should keep only real, distinct file-storing volumes.

Besides the Host of a Linux desktop, the header today only offers IsSearchableVolume. It judges a single mount by its type, source and read-only flag: a local file system that stores files, and not a read-only image on a loop device. It cannot see the rest of the mount table. So it cannot tell that a later mount hides an earlier one at the same point. It cannot tell that a tmpfs sits in a pseudo file system or at a folder named dev, proc, sys or run. It cannot tell that a bind mount shows a folder that another drive's walk already covers. Those judgements need the whole table. So I want a pure function, ChooseDrives. It takes one record per row and returns one flag per row, in table order. Each record carries the mount point, the root folder the mount shows, its type, its parent's type, its source, the device its root reports, and whether it stores files. Keeping this separate from reading /proc means tests can feed it tables directly.

The rules need care at the edges. A tmpfs at /run/user/1000 is left out, but the rule goes by the folder name, so /srv/run-data is not. A row marked "/" as root shows the whole file system. A non-"/" root on a device that another chosen drive already reaches is a duplicate. Probably the earlier full mount should win. Tests should pin down that shadowing, the pseudo-parent and folder-name cases, and bind-mount dedup all hold. They should also check that two separate disks both stay in the list. The caller that builds the drive list still needs to be changed to gather these rows and call the function.